Our emulated file functions accept Windows paths of any length. A real 32-bit program without a long-path manifest sees a limit: a path must fit in MAX_PATH characters, including its terminating zero. Anything longer is refused with ERROR_FILENAME_EXCED_RANGE. Programs that probe path limits, or that rely on that refusal, behave differently under us than on Windows. CreateFileA, GetFileAttributesA, FindFirstFileA and DeleteFileA should match Windows at and around that boundary. A conformance test should also pin down the behaviour.

Today unixPathOfFull rejects a null or empty path with ERROR_PATH_NOT_FOUND, and a path on another drive or a UNC path as unixPathFrom does. It then builds the full path and maps it to a Unix path without looking at the length. FindFirstFileA splits its argument into a folder part and a mask itself, so it needs its own check. Because nothing bounds the length, a path of MAX_PATH characters or more goes through and reaches the host filesystem. On Windows, a 32-bit program with no long-path manifest would get error 206 for that path.

I'll put the check at the front of unixPathOfFull, since the file functions share that path translation. The rule is a strlen of MAX_PATH or more, which means there is no room left for the zero. I'll also update its header comment to list the new error. FindFirstFileA gets the same comparison before it splits the name. The other file functions probably all go through unixPathOfFull, but that still needs a look. The limit applies to the text the caller passes in, not to the expanded full path. That is the simplest rule that matches the boundary I want to test.

The test works in a private folder. It builds a path of a given total length and records the last error of CreateFileA, GetFileAttributesA, FindFirstFileA and DeleteFileA, using 0 for success. At MAX_PATH - 1 all four succeed. At MAX_PATH + 1 all four give 206. At exactly MAX_PATH Windows gives 206 everywhere. Wine 8 copies the name into a buffer of MAX_PATH + 1 and accepts it. So when the test runs on Wine and sees all four succeed at that length, it records a property instead of failing.